The frame-time overlay formats its numbers with its own private helper that turns integers into UTF-16 text. Other code probably does the same thing. The overlay should use the project's shared number-to-text conversion so formatting stays consistent everywhere and duplicated helpers stop spreading.

Right now `FrameTimeDisplay::text` depends on a file-local `decimal` helper in the anonymous namespace. It runs `std::to_string` on an `int64_t` and widens each narrow char into a `std::u16string`. The helper is used three times: for the whole milliseconds part (`tenths_total / 10`), the tenths digit (`tenths_total % 10`), and the kilopixel count (`pixel_count / 1000`). The code itself is fine. The problem is that it is a one-off copy of something that belongs in `runtime/TextUtils.h`, so I am removing it, including that header, and calling `number_to_text` at all three sites.

Before doing that I need to confirm that `number_to_text` accepts a 64-bit signed value without narrowing, returns `std::u16string`, and produces plain decimal output with a leading minus for negatives, since the old helper behaved that way. A test should check the exact strings, for example "[12.3 ms] 45 Kp" with the bracket and the same text without it. It should also include a zero case so I can confirm that "0.0" is still produced.